The screenshot set has no picture of a scan that ends without finding anything but also without looking at everything, such as a folder holding a file too large for the engine to read. Add that state, the warning-coloured summary with its explanatory tooltip, so the documentation can show it.

Today `shootScans` photographs a running scan and then a stopped one ("scan-stopped"). After that it points the open panel back at `home` and starts a quick scan. Nothing in between produces an outcome whose verdict is neither clean nor threats. `ScanView::present` will colour such a result as a warning and will put a tooltip on `resultMessage` naming up to the first hundred skipped items and why. I want a frame of exactly that state.

I'll make a folder under `work` holding a 2 MiB `video.bin` and a small `notes.bin`. The window test uses the same 2 MiB size to get "larger than the engine reads", so that size is probably over the engine's read limit. The small file gives the scan something it can actually read. I'll drive it the way the other shots do: set a `FixedPanel` on that folder, call `scanAction`, `startFolderScan`, wait until `isScanning()` is false, then shoot "scan-incomplete". The panel reset to `home` afterwards stays as it is, so the quick-scan shots that follow are unaffected. The window test, not this helper, checks the message text, the warning property and the tooltip.